The static caption and field labels in the SGBNR filter window are plain QLabels, so Qt guesses whether each text is plain or rich. A caption that happens to look like markup could be rendered as HTML. These labels should always show their text literally, the same way the other processing windows' labels are meant to.

Today the SGBNR window makes its static text in two places. The Panel helper creates a QLabel for each group box caption beside the optional reset button. The label lambda in the TSGBNRWindow constructor wraps a new QLabel in Named. A stock QLabel leaves the text format on automatic, so any caption that looks like markup may be drawn as rich text. The fix that stays the same everywhere is the plain-text label type from the platform layer, which the Resample, CropExpand, BoxFilter, ImageIdentifier and other windows are also moving to. I could call setTextFormat at each site instead, but that scatters the rule and is easy to forget in new windows.

The swap should be drop-in. The new type is assigned to QLabel pointers elsewhere, so it must derive from QLabel, and Named, the layouts and the object-name lookups should keep working. I only need the new include and the two construction sites. A test should check that a caption containing angle brackets or an ampersand appears exactly as written, and that the named labels still resolve by object name.